The byte-limit cut, the one-walk trimmed UTF-8 conversion and the related text helpers are only reachable through an internal `detail::` qualification. Tests, the fuzzer and production code all reach into that namespace. Callers should be able to use these helpers by their plain names, as ordinary supported functions.

Right now the test helper `CutDisagreement` compares `CutToByteLimitLiterally` against `detail::CutToByteLimit`. It also checks `detail::AppendTrimmedCutAsUtf8` against the trimmed expected cut. The description code and the fuzzer qualify the same way, and so do `AppendAnsiTextToUtf8` and `AppendQuotedPrintable`. Every caller has to know these helpers live in `detail`, and that is misleading, because they are used directly and tested as a contract. I plan to move the declarations out of `detail` into the enclosing namespace rather than add forwarding aliases. That leaves one name per function and avoids two spellings of the same thing.

Once moved, the `detail::` qualifiers go away at every call site: this test file, the description and quoted-printable code, and the fuzzer. Other references probably exist and need a search. I also need to check that the plain names don't collide with the reference versions such as `CutToByteLimitLiterally`, which are pulled in by using-declarations. No behaviour changes, so the existing disagreement checks remain the test.